Two key-walk tests build the plan dialog's request for the demo contract FW-00000202 field by field, each with its own copy of the same values. A new large-text panels test needs the same request. The request should be defined once in the shared test support, so the tests open the dialog the same way and cannot drift apart.

Today the popup-keys and date-keys tests each fill in a shell::PlanDialogRequest by hand before calling shell::openPlanDialog. Both copies hold the same values: the number FW-00000202, its id from TestDb::contractId, the green-plant rental contract name, 18000.00, the caption 合同付款计划设置, plan kind 付款 and mode 修改. The large-text panels test also has to open this dialog for its generator checks. A third copy would add one more place that could drift when the demo data changes. This shared test header already has demoPaymentRequest for the payment window, so I add a sibling, demoPlanRequest, which returns the request as the record form makes it in 修改. I also include shell/plansopener.h so the type is known here.

The helper looks up the contract id through testing_support::TestDb, fully qualified because the header may be included where TestDb is not in scope. Both key-walk tests then call shell::openPlanDialog with app_test::demoPlanRequest(). Their behaviour should stay identical, and their existing passes are what confirm it.